The emulator's API declarations stop compiling once the network client header moves from the platform directory to a public, installed include location. Its function-list macros now pass an extra per-function gating argument. The emulator needs to build against the new header and macro shape.

This header includes the network client header through a project-relative platform path. It then expands the three function lists, KAVEL_CALWIN32_FUNCTIONS, KAVEL_CLXWIN32_FUNCTIONS and KAVEL_NETWIN32_FUNCTIONS, through KAVEL_EMU_DECLARE, which takes name, ret, params and args and emits a declaration of each function with NWAPI in namespace emu::api. The client header now lives in the kavel/client public include tree. Its X-macro lists now hand each entry a gate argument right after the name. A four-parameter callback therefore fails with a macro argument count mismatch. I switch to the angle-bracket include and add a gate parameter that the emulator ignores. The emulator should probably declare every function no matter what the gate says, since it emulates the whole surface.

Any other KAVEL_*_FUNCTIONS callback in the emulator, probably in the impl or definition files, needs the same extra parameter. The include paths in the build also need to expose kavel/. The main test is that the emulator compiles and links with every function still declared and defined.